On the credit note screen, two things are off. Pressing Tab from the value does not go through the reference series and number and then on to "Grabar": the fields the screen adds come after the buttons. Also, after saving, the application tab shows no available amount. The user should see the note's amount labelled as available right away.

The frmMov_NCredito constructor adds felSerie and felNumero to the header rows of the DocumentoCredito base. That happens after the base has created its buttons, so in the focus chain these fields land after btActualizar and cSalida. Tab from Valor therefore jumps to the buttons before the reference fields. I'll give the base two helpers. One chains a list of controls with setTabOrder. The other walks the form's focus chain, finds the last descendant that is not one of the buttons, and reattaches the buttons after it in order. This keeps the fix in the base instead of hard-coding every control. frmMov_Recibos has the same problem with its deposit fields and its extra cImprimir button, so it can use both helpers too.

In Grabar, Disponible is set to the typed value and the abono tab is revealed, but lDisponible stays untouched until something else refreshes it. I'll set it to "DISPONIBLE: " plus Formato(Disponible, Formatos::Montos). The tests should check that 1500.5 reads "DISPONIBLE: 1,500.50", and that Tab from Valor goes to felSerie, then felNumero, then btActualizar.